Two download tests, the browser Downloads-window cancel test and the engine's trickling-download cancel test, each build the same slow trickle.zip server inline. The copies have already drifted in the byte they trickle. I want the tests to share one server so they stay in step.

Today the browser test CancelInTheDownloadsWindowStopsATricklingDownload passes RawServer a lambda of its own. The lambda sends a 200 header for trickle.zip as an attachment with Content-Length 100000, plus a kilobyte of 't'. Then it sends one more byte, pauses 15 seconds, and repeats until Send fails or the pause says stop. DownloadsTest.ATricklingDownloadIsCancelled has a near copy that trickles "x" instead of "t". A fix to the response or the timing made in one copy would probably miss the other.

I'm moving the body into a free inline function, TrickleAFile, beside RawServer in its header, with a comment saying what it sends. Both tests will pass it straight to the RawServer constructor. A fixture helper wouldn't work, because the two tests live in different fixtures. Only the trickled byte changes, and nothing should look at it. The status text still reads "Downloading trickle.zip: ", so both tests should pass as before.